In the 2D watershed, a pixel can stay masked and unlabelled after segmentation. This happens when it sits at a higher gradient level just past a wide flat region that takes many steps to flood. Every interior pixel should end up as object or background, however far the previous level's flood had to travel. Large uniform slices are common, and leftover masked pixels corrupt the result.

As I read the failure, the per-pixel flood distance is kept in a byte. On a wide plateau the distance wraps around. In a 600 by 600 slice with gradient 0 everywhere and seeds in the near corner, level 0 needs 597 steps, so the byte wraps twice. The cells reached last are the ones around the far corner. When the next level comes up there, a single cell of level 5 at (n−2, n−2), its neighbours' leftover distance values are probably read as "not reached". The cell then finds no labelled neighbour to join and is left with the mask value. So the distances of the cells a level touched have to be cleared before the next level is processed, whatever value they wrapped to. I will check exactly where the reset happens in Segment2D. Widening the distance to a larger type would also work, but it costs memory per pixel and hides the real problem that stale values leak between levels.

The test should pin down this worst case. It uses a 600 by 600 slice of constant pixels and an all-zero gradient except one level-5 cell in the far interior corner. It puts the inside seed at (1,1) and the outside seed at (1,2), calls Segment2D(&img, 2, 0) and requires it to succeed. It then counts interior pixels, excluding the one-pixel border, whose label is neither kObject nor kBackground, and expects zero.